Our VCL-style control layer has no way to dock a control to a side of its parent, or to have it fill the remaining space. Forms ported from Delphi that set Align on panels, toolbars and status bars end up with fixed-position children that do not follow the form when it resizes. There is also no base class for owner-drawn controls, windowed or windowless, so buttons with glyphs and similar controls have nowhere to paint. Tests need to be able to check the pixels such a control draws. We want Align as a published property that behaves as it does in Delphi, plus owner-drawn controls that paint through a canvas.

At present TControl stores only FLeft, FTop, FWidth and FHeight. SetBounds clamps the size, stores it and pushes it to the widget, and nothing else happens. TWinControl holds its children in FControls but never positions them. A Delphi form that relies on Align therefore loads with every child wherever the designer left it, and stays put when the form is resized. The class info for TControl has no Align entry either, so streamed forms cannot set it at all.

I'll add a TAlign enum with the Delphi names, alNone through alClient, and put a stored FAlign on TControl with Align and SetAlign. The enum is declared in the header because users and the streaming code refer to it by name. Its property is registered with those six strings. The layout itself belongs to the parent, so TWinControl gets a public Realign. It first docks the top, bottom, left and right children. Each group is ordered by its current position along the side it docks to, using stable_sort so equal positions keep their insertion order. After that the client children share what is left. Invisible children are skipped. The starting rectangle goes through a protected virtual AdjustClientRect, which is empty by default. Controls with a caption, a border or a tab row can then shrink the area without Realign knowing about them.

The main difficulty is deciding when to realign, and avoiding recursion. Realign calls SetBounds on the children. SetBounds on an aligned child asks its parent to realign, and a resized container must re-lay its own children. So I'll add an FAligning guard on TWinControl, and Realign will also bail out while the control is Destroying. Realign also has to run when Align changes and when an aligned child's visibility changes. It has to run in SetParent as well, once for the old parent after removal and once for the new parent after insertion. The old parent has to be captured before RemoveControl clears FParent. SetBounds should only realign the control's own children when the size actually changed; a pure move does not affect them. The width and height are clamped before that comparison. TForm::Resized updates its size directly rather than through SetBounds, so it needs its own Realign call before OnResize fires. That way handlers see the final layout.

For drawing I'll add TCustomControl, a windowed control, and TGraphicControl, derived straight from TControl. Each owns a TBitmap buffer and a TCanvas. During Paint the canvas draws onto a bitmap the size of the control, and the widget then shows that bitmap. Invalidate defers the repaint, Repaint paints at once, and PaintTo runs the same Paint into any bitmap. PaintTo is what lets tests check pixels without a real screen. By default TCustomControl::Paint fills the control with Color, and TGraphicControl::Paint draws nothing so the parent shows through. Both override FontChanged and ApplyColor, probably so the canvas font and colour follow the control and a repaint is triggered. A friend TPaintSurface will bridge the Qt paint event to Paint. I'm keeping each class's buffer and canvas private rather than sharing a base, because one path derives from TWinControl and the other from TControl.

Other work follows from this. The Buttons header builds TBitBtn and TSpeedButton on these classes. The form's dialog-key handling is changing as well, but that is separate from the alignment work.

Tests should pin down the docking order. Two alTop panels should stack in the order of their Top values, and an alClient child should fill exactly the remaining rectangle. The layout should follow a form resize, show and hide of a docked child, and reparenting, with the old parent re-laid. Changing Align at run time should take effect at once, and a zero-size remainder must not produce negative sizes. For painting, PaintTo on a default TCustomControl should give a bitmap of the control's size filled with its Color.